The tooltip control is created and filled through the ANSI Windows API. Tooltip text, which arrives as a std::string, therefore passes through the system code page. Any character outside that code page is garbled or lost. The other controls on the form (buttons, labels, list views) are being moved to the wide-character API, and the tooltip should follow. Tip text, including multi-line tips, should then display exactly as given, whatever the system locale. This keeps behaviour consistent across every control on the form.

Tooltip currently creates its window with CreateWindowExA using TOOLTIPS_CLASSA, and reads the owner's instance with GetWindowLongPtrA. In Add it fills a TTTOOLINFOA whose lpszText is a const_cast of text.c_str() and sends TTM_ADDTOOLA. The narrow bytes are interpreted in the active code page, so anything that code page cannot represent displays wrongly. That is the root cause. The fix is to use the W variants throughout, in line with the button, label and list view, which are moving to CreateWindowExW and a Widen helper from ui/win/wide_text.h.

In Add I convert the text with Widen into a local std::wstring. That string lives until after TTM_ADDTOOLW returns, and the control copies the text when the tool is added, so pointing lpszText at wide.data() is fine. It also drops the const_cast, because a non-const wstring hands out a writable buffer. The cbSize must become TTTOOLINFOW_V2_SIZE. The comment about using the oldest record layout still applies, and mixing an A size with a W struct would be wrong. The newline check that raises TTM_SETMAXTIPWIDTH to kMaxTipWidth can keep looking at the narrow string, since '\n' survives widening. The window class itself must be the W one so that the control stores text as Unicode.

Other uses of the tooltip probably need a look, for example any place that sends TTM_UPDATETIPTEXT or relays messages, to be sure nothing still uses an A message. A test should add a tool whose text contains characters outside the ANSI code page, such as Chinese. It should read the tip back with TTM_GETTOOLINFOW or TTM_GETTEXTW and compare it with the widened original. It should also check that a multi-line tip still gets the maximum width.